Today the server imports the Kompendium XML only when the bausteine table is completely empty. A second catalog, such as an OSCAL catalog or the Grundschutz++ profile, therefore never gets provisioned at startup, because once any catalog is stored the check skips everything. Operators should be able to configure both a Kompendium XML and an OSCAL file. On each start, every configured catalog whose version is not yet in the store should be imported, and catalogs already present should be left alone. Projects can then target either catalog without manual uploads.

Right now ImportIfEmpty counts rows in bausteine and returns early if the count is above zero. Otherwise it calls ImportFile, which runs TGrundschutzImporter::ImportFromFile, hands the result to TCatalogRepository::ReplaceGrundschutzCatalog, and fills the summary. The gate is "any catalog at all", not "this catalog". That is exactly what breaks once a second source exists. Whichever file is imported first fills the table, and every later file is skipped forever.

The fix is to key the decision on catalog version. The repository is gaining LoadCatalogVersions, so I can ask whether a specific version is stored. The difficulty is knowing the version before importing. For the Kompendium it is a known constant, KompendiumCatalogVersion(), so I can skip parsing the large XML when it is already stored. For an OSCAL file the version lives in the document, so I have to parse first, read result.CatalogVersion, and then check. To avoid parsing twice, the OSCAL path stores the already parsed result directly instead of calling ImportFile again. I pull the shared "replace catalog and fill summary" step into a local Store helper and the version check into IsStored, which wraps the repository call in RunReported so exceptions become AError like before. I'm renaming the entry point to ImportIfMissing because its meaning changed. The dispatch between formats goes through a new TCatalogImporter with IsOscalFile and ImportFromFile, not TGrundschutzImporter. I considered parsing every file uniformly, but that wastes the startup cost on the big Kompendium XML every time.

ImportFile also picks up a TOscalImporter::TReplacements parameter, forwarded to TCatalogImporter::ImportFromFile, so callers uploading a profile can pass replacements. The header needs the new signature, probably with a defaulted argument so existing callers compile. The server startup must call ImportIfMissing twice, once for CatalogXmlPath and once for the new CatalogOscalPath config field. Config parsing probably still needs an option for that path. An empty path still returns true immediately, so configuring only one file keeps working.

There are edge cases to check. If the Kompendium file is present but a stored Kompendium exists, nothing is read. If an OSCAL file fails to parse, startup fails with the importer's message, which matches the old ImportFile behaviour. If the stored version check throws, AError is set and startup stops. In the OSCAL path the summary is computed and discarded, which is fine here. Separately, project creation should default to the Kompendium version and reject unknown versions. The catalog routes should pick the standard from the version rather than hardcoding stITGrundschutz.

Tests should pin down four cases. First, with a Kompendium already stored, ImportIfMissing on the XML does not touch the file, even a nonexistent path succeeds. Second, with the Kompendium stored, an OSCAL file is still imported and its version appears in LoadCatalogVersions. Third, a second run on the same OSCAL file leaves the data unchanged. Fourth, an empty path is a no-op that returns true.